Two places read typed numbers by their own rules. The tool's millimetre options and the design window's wire-diameter field should accept and refuse the same texts. That means either "." or "," as the decimal point, and no sign, exponent, spaces or partly read text. A value too large for a double should be refused rather than read as infinite.

Today leMilimetros checks the text against a regular expression and then calls from_chars after swapping "," for ".". In the design window, leDiametros in JanelaProjecto swaps the comma and hands each part straight to from_chars, so only its 0.01–12 range check and the demand that from_chars consume the whole part stand between it and what from_chars itself allows. I expect that means forms such as an exponent get through there but not in the options. I want one reader that both call. It walks the text, keeps digits, allows a single separator, refuses anything else, pads a leading separator with a zero, drops a trailing one, and then requires from_chars to consume everything and give a finite value. Hand-checking the characters keeps from_chars from deciding what is acceptable.

The tests should pin down what is accepted: "12", "0,5", ".5", ",25", "5.", "5,", "007", "2,54". They should also pin down what is refused: the empty string, a lone "." or ",", two separators, spaces around or inside the number, a sign, "1e3", "4.7x", "inf", "nan", "0x10". A run of 500 nines must be refused, and 500 zeros followed by 7 must still read as 7. The diameter range check stays in the design window and should probably come from the shared validation.